In the inbound (B1) document window, numbers in the lines do not show as the clerk would type them. A quantity the strip adds to reads "3 个" rather than "3", and the proposed cost price reads "2.00" rather than "2". Lines should show quantities and prices as plain numbers, the same in every stock-document kind. Also, partial code text in the line editor should not vanish silently when the goods picker opens over it. Once the picker answers, that text should be committed as typed and, if no such goods exists, refused with the usual unknown-code message. The clerk should always see what became of their typing.

Today the B1 line grid formats cells for display. After the strip adds to a line, the quantity cell in column 3 carries the unit name, as in "3 个" and then "6 个". The cost price taken after RK0 shows in a price pattern with two decimals, as "2.00". Clicking a line already puts just "3" into TxtSL, so the grid and the strip disagree about the same figure. The wanted behaviour is that both show the plain number. That matches the other kinds, where the price test becomes proposedPricesShowAsPlainNumbers and a stripLinesShowPlainNumbers test joins the entry tests. So in stripAndEditorRules I expect "3" and "6", and in pickersFillTheDocument "2" in column 4. The round trip should still hold: click the line, the strip shows "3", commit, Enter, and the line reads "6".

The second point is the text typed into TxtEnter before CmdQuery opens the goods picker. At present that partial text only seeds the picker's search box and is then dropped, with nothing said. The scanner-speed tests now care about keys typed before, during and after a picker; they treat a lost key as a real fault. In keeping with that, the partial text should be committed as it was typed once the picker has answered. Here the partial text is not a goods code in the books, so the commit is refused with "货品资料库中不存在这个货品编码！". The line stays empty, and the editor then holds G1 from the picker. The following Return commits G1 as before.

One edge case matters. The message must come while the mouse press on CmdQuery is being handled, and no later. Otherwise it could land after the chosen G1 and confuse the order of events. So the test expects the message before the press and checks msgs.pending() is 0 right after it. The editor must still read "G1" and cell (1,0) must still be empty at that point. At the end of the test, msgs.count() becomes 1, with a note that the only message is the unknown partial code.

The window code for B1 and the other kinds must drop the unit suffix and the price pattern from line cells. It must also defer the commit of typed text until the picker returns. I have not yet checked whether the saved rows read from TB11 at the end of the test are affected by the display change. They are compared through F1, HPSX and F6, so they probably are not, but that still needs a look.